InputFile::readAt still reports its result through an error code plus an out-parameter for the byte count. Every caller has to declare a `got` variable, zero it, and remember that the count means nothing once an error has come back. The old header comment even says reads can come up short "on a failure". We want readAt to return the byte count or the failure as one value, so that a count cannot be read without first checking that the read succeeded. All callers should keep behaving exactly as they do today.

Today InputFile::readAt loops over pread, retries on EINTR and stops at end of file. It returns LastErrnoCode() on failure and leaves `got` holding however far it had got. The header says a short count happens at end of file or on failure. That means a caller could treat a partial count as real data while ignoring the error. I am changing the signature to return Expected<std::size_t> and dropping the reference parameter. The failure path wraps the code with systemFailure(...), and the success path returns the count. The header gains an include of platform/Expected.h, and the comment now says a short read happens only at end of file.

In this file there are three sites: the encryption-marker search in holdsEncryptionInfo, the local-header read in beginsWithPackagePart, and the 8-byte head in SniffDocument. Each keeps its current shape. If the result is an error, call failRead with read.error().code. Otherwise bind a const `got` from read.value(), so the checks that follow stay as they are. I name the result `read` so that `got` keeps its meaning. The other callers change in the same way. RestorePrevious needs some care: it folds errors into a running `error` and then still calls copied.add, so `got` has to be 0 when the read fails.

For the tests, the InputFile test should assert value() directly. That means 4 bytes read mid-file, 2 bytes read at offset 8 of a 10-byte file, and 0 bytes read at offset 10, which is end of file. This confirms that a short count is success, not an error.